Model-specific behaviour is decided by matching the logger's display name: a substring test for "Nerin-8+", name prefixes for the delay-hour limits and the extended fields. Renaming a model or adding a similar one silently changes those rules. Each model should say its rules explicitly instead.

Today the code reaches model rules through deviceName(). UsbDevice::readData sets probeRule from deviceName().contains("Nerin-8+"). readStatistics hands the name to UsbStatisticsCodec. ToolbarRules::Input carries a deviceName string. The config helpers startDelayHourMax, alarmDelayHourMax, isExtendedModel, infoHeight and hasFixedHumidityProbe all parse names. The behaviour really belongs to the model, and the serial and USB trait tables already describe each model, so I want a rules value in each traits struct. Device gets a virtual modelRules(), and ComModel and UsbModel override it to return Model::kTraits.rules.

A Device that is not a model class still needs an answer, because saved or imported reads and test loggers may fall into this case. So the base implementation looks its row up by display name through LoggerModels::rulesForDisplayName. That lookup checks the USB table first, then the serial one, and falls back to defaults when no row matches. Device.h must include ModelRules.h; I also move the DeviceLabelModel include into sorted order. Callers switch to modelRules(). TestUsbLogger gets an optional rules override so a test can set rules apart from the name. Tests should check that a Nerin-8+ logger still applies the probe-fault reading, that an unknown name gets the defaults, and that the toolbar and the delay-hour limits are unchanged for each model.